Today the summary file (the -meta output) is opened by truncating its final name. Rows are then appended into that file directly. If a run fails or is interrupted, a half-written summary sits under the real name and looks like a finished file. The merge tool also needs each part's line count and completion step to check split runs.

The summary file should be written under an unfinished name and only appear under its own name when it is complete. Its closing should be possible in separate steps, and it should report how many lines it holds.

At present SummaryFile holds its own BGZF handle. It opens the path with "w" or "wu" depending on the ".gz" ending, and appends through bgzf_write with its own "cannot write" check. It closes with a checked bgzf_close. The table file carries the same code. The open truncates the final path, so any failure leaves a partial file under the real name. Nothing counts the lines, and there is no point between "all data written" and "visible under its name" where a completion record could go.

I'll hand all of this to the shared OutputStream. It already owns the unfinished-name writing, compression choice, error messages and line counting, and TableFile is moving onto it too. Patching the BGZF code here would only copy that logic a third time. The path constructor delegates to a new constructor that takes a unique_ptr<OutputStream> for a file already claimed. The other constructor probably exists so callers can check every output path before anything is written. append forwards to write. close() becomes finish(), and complete() and publish() are exposed as its two halves. That lets a caller write the part record after complete and before publish. lines() and direct() pass through as well.

path() now reads from the stream, so the stream must keep the user-facing path and not the unfinished one; that needs a look. The header's comment must describe the new create error text. Tests should pin down that a failed or unclosed summary never appears under its final name. They should also check that close() equals complete() followed by publish(), and that lines() matches the header plus the rows appended.